Lists that follow records written elsewhere leave a changed row where it stood and append a new record's row at the end, so the list falls out of its sort order. A changed or new row should land where the list's sort puts it. Its ticks, the selection and the count should stay as they were.

Today the list model can set a row's cells, remove a row and reorder everything at once through ListRows::reorder, but it cannot put one row in at a chosen place or move a single row. A full re-sort for each followed record would reset views. It would also disturb persistent indexes that callers such as the delete batch rely on. So I want insertRow, which clamps the place to 0..rowCount() and appends the row before rotating it into place, inside begin/endInsertRows. I also want moveRow, which goes through beginMoveRows so the selection, marks and persistent indexes travel with the row. The catch is Qt's destination convention: it counts before the move, so moving down needs to + 1. Invalid or equal indexes do nothing.

The follower also needs to read hidden cells without copying, so I add cellView, which is bounds-checked on the row and on a negative cell. Tests should check that the rows stay in the heading's order after a rename. They should also check that the selected row's cells and the checked count survive, and that a new row arrives at its sorted place.